The form's control table is reached through a lookup called `Spec`, with entry types `ControlSpec` and `FontSpec`, and locals everywhere named `spec`. That wording reads like a requirement rather than what these tables are: the window as it was designed. Every caller in the tests and in both front ends, Win32 and Qt, should use one naming that says "the design entry for this control". Behaviour must not change. Several files have also drifted from the formatter's layout, with overlong lines, odd wraps and unsorted includes. They should be brought back into line so later diffs stay clean.

Today `Spec(id)` returns the `ControlSpec` row of `kControls` for a control. Its name, position, size, container, tab index and font are read from there. The Win32 window uses it in `PlaceOf`, `Depth` and `Inside`, walking the container chain through it. `DesignFont` takes a `FontSpec`. The design test checks each row against its own `kDesign` copy. The Qt form test checks parent names through `Spec`. In this test file, `RecordingView` uses `Spec(id).name` to label the events it records from `Changed` and `Focus`. The table holds data, not a specification. "Spec" is also the sort of word a test file uses for its own expectations, so a reader of `spec.left` next to `d.left` has to stop and work out which side is which.

I rename the lookup and both entry types to "design" wording, and call locals `entry` instead of `spec`. I considered leaving the type names alone and only renaming the function. But then `const ControlSpec& x = <design lookup>(id)` would mix two vocabularies, which defeats the point. A thin alias keeping the old names alive has the same problem and leaves two spellings to drift. Nothing outside the project is likely to call these, though any other caller still needs a look before the old names go. So I make a single clean rename across the header, the Win32 and Qt front ends, and every test that touches them.

In this file the rename is confined to `RecordingView`. The recorded event strings stay exactly the same, because only the accessor's name changes and the `.name` field does not. The longer accessor pushes the `Changed` line past the column limit, so it wraps. The `Focus` one-liner still fits and stays on one line.

While the files are open I run the formatter over them, since they have drifted. In the `Compress` case table, the all-Checked row runs too long and gets wrapped. The all-Grayed row, now that `page` fits, collapses onto one line. The expected list for the "saved" message-box case fits on a single line and joins. The `NotRegularFile` reason check gets re-wrapped. Elsewhere the `kDesign` rows for `Command1` and `Blockquotes` wrap, the `SystemParametersInfoForDpi` condition joins onto one line, and the `DeleteObject` loop in the Win32 window re-wraps. The Qt test's includes get sorted. All of this is layout only. I have to be careful that no string literal, enum value or order of case entries moves in the process.

The tests already pin down the behaviour. The design test compares every field of every row, and checks that containers come before what they hold. The tab-order test lists names through the lookup. The Qt test checks parents by name, and `RecordingView` compares exact event strings. If these all pass unchanged after the rename, the refactor altered nothing observable. A clean build on both front ends confirms that no stale `Spec` reference remains.